The reader of GDF files now names an event whose fact code has no kind by the whole tag, a blank, and the line's text exactly as written, without trimming it. The comparison table of expected differences between the database and the reader still expects a single blank between the tag and Wilhelm von Berg's register text. It should expect the text the reader really produces, so the comparison keeps holding.

The entry for Wilhelm von Berg's fact in NamedDifferences expects the reader's value to be "ST.SACH.#MIL Infanterie-Regiment 76, 1870", with one blank after the tag. The reader used to build this value through SubjectEventValue. It now builds it from the tag, one blank, and r.Line.Value exactly as written. In this fact's GDF line the register text carries a blank of its own in front, so the value has two blanks between "ST.SACH.#MIL" and "Infanterie". The database side still begins with the bare code, so the entry remains a named difference ("value of a fact of its own kind"). Only its GDF string changes.

I could trim the line's value in the reader to keep one blank. But the reader's new rule is to keep the text as written, and its own tests pin that down. So I fit the expectation to it rather than bend the reader for this one table. I also widen the comment to say where the second blank comes from. The entry has to match to the character, so the double blank is exactly what this test should pin down.